Closing the launcher's main frame can crash or misbehave. When the last program answers the close request, the frame tears itself down right away. It does so from inside whatever called it, such as a timer or a refresh in the middle of a loop. That code then runs on a deleted object. The close should complete reliably. The status bar should behave as a proper framework status bar with one stretched pane, and its font should display correctly.

Right now `FinishClose` clears `m_closing`, kills the closing timer, frees the running slots and calls `CFrameWnd::OnClose()` directly. The frame deletes itself along with its window, so control goes back to a caller that no longer exists. That caller may be a loop that is refreshing or the `kClosingTimer` handler. I want the teardown to run from the message queue instead. `FinishClose` will keep the cheap state reset and post a private `WM_APP`-based message. The handler frees the slots, calls `CFrameWnd::OnClose()`, and only then posts `WM_CLOSE` to the linkwell window. A `m_finishPosted` flag makes sure repeated calls post only once. If `PostMessage` fails, the flag stays false so a later call can try again. The message ID goes in the header next to the handler and is added to the message map.

While I'm in here, I'm replacing the raw `HWND` status bar with the framework's `CStatusBar`, created with `Create(this)` and given one indicator. `StatusBar()` now returns a reference, so its callers need a look. `SetStatusText` switches to `SetPaneText`. WM_SETFONT now redraws. A test should check that finishing a close twice still tears the frame down exactly once, and that nothing touches the frame after it is gone.